Importing styles from another document into the master has two problems. When a namespace prefix means different things in the two style sheets, the importer only warns. The copied styles then quietly read that prefix with the master's meaning, so their content is wrong. Copied styles should keep the meaning they had in the source, with no warning needed.

The numbering import also needs to ask whether a given source style was actually copied into the master, rather than matched to an existing one.

The docDefaults warning should stop naming the source document, in line with the other importers.

Today `destinationRoot` calls `ns::mergeDeclarations` and turns each returned prefix into a warning that the prefix "means different things in the two style sheets". After that, `map` appends a copy of the source style under the master's root. Any element or attribute in the copy that uses a clashing prefix resolves against the master's declaration, so the merge silently changes what the style says. The comment, note and numbering importers have the same pattern. I want one fix for all of them.

The fix is to keep the prefixes that `mergeDeclarations` reports in a member, `reboundPrefixes_`. Right after `append_copy` in `map`, I call `ns::keepBindings` on the copy, using the source root and those prefixes. That puts the source bindings back on the copied subtree, so the copy no longer depends on the master's root. This is better than renaming prefixes throughout the copy, because the copied content is left untouched. Once the meaning is preserved, the warning has nothing left to report, so it goes.

There are a few edge cases:
- `sourceDocument_` can be null. `destinationRoot` already copes with that, so `map` guards `keepBindings` the same way.
- The bridge is built only once, so `reboundPrefixes_` is filled on the first call to `destinationRoot`, before any copy is made.
- The docDefaults warning drops `session_.sourceName`, as the other importers' messages do. The session probably adds the source context itself, but that still needs a look.

For numbering I add `copiesStyle`. It calls `map` and reports whether the source id ended up in `imported_`. That works only if `imported_` is filled on the copying path alone, which looks true here, while matched styles probably return earlier; I should confirm that.

Tests should cover three things:
- A prefix bound to a different URI in the source style sheet still resolves to the source URI in the copied style, and no warning is raised.
- `copiesStyle` is true for a copied style and false for a matched one.
- Calling `copiesStyle` twice does not copy the style twice.